When writing a declaration's text, users have no way to drop in one of the standard formulas. They have to type it out by hand, which is slow and error-prone. They want to pick a formula, with F2 or the text's context menu, and have it land on its own line at the cursor. A selection must stay intact, and the record's byte limit must be respected.

Today the declaration text box can only be read back with `text` and capped with `limitRecordBytes`. That cap installs a limiter which cuts characters from the end of what was just typed and keeps characters the archive cannot store out entirely. Nothing inserts a whole line on behalf of the window. The window now gets a formulas list (F2 and a context-menu action), and it needs a helper that puts the chosen line into `QPlainTextEdit`.

I want the decision made in core, by `FormulaInsertion::plan`, from the plain text, the cursor's anchor and position, the line and `maxBytes`. Then the UI helper only applies the result. If the plan doesn't fit, I return false and leave the box untouched, rather than inserting and letting the limiter chop the formula mid-word. I insert with a fresh cursor at `plan.position`, so the user's selection is not replaced. Because the limiter may still drop unstorable characters after insertion, `cursorAfter` can point past the end. I clamp it to `characterCount() - 1`. Tests on the planner should pin down the byte-limit boundary, a selection versus a bare cursor, and the newline placement.